The earlier-style main window has two problems. When a dialog is open over it and the user clicks the disabled main window, the keys stay with the main window, so typing no longer reaches the dialog's field. Also, when the window is made smaller, the item list can lose sight of the row the preview is showing. The dialog should keep the keys, and the previewed row should stay visible after a resize.

The classic main window already handles the first problem. In its activation-change handler, a disabled window that has just become active gives the keys back to the dialog whose transient parent it is. That logic now moves into a shared helper in a platform header, which the classic window will call. For EarlierMainWindow I only need to hook the same helper into the constructor after applyOptions. Unlike MAIN, it has no About box to prefer over other dialogs, so I rely on the default dialog finder. The test covers B2 and B9, with both the item dialog and the folder dialog. It activates the main window explicitly, then checks that the dialog becomes active again and that focus returns to the same box.

For the list, QTreeWidget does not scroll by itself when its viewport shrinks. In ress() I record SHW's size before laying out. If the size changed afterwards, I call scrollToItem on previewedRow(), when there is one. Limiting this to size changes means an ordinary relayout never fights a scroll position the user chose. The test fills the Work folder with 30 rows and selects "Row 125". It then shrinks the window to 300×220 and checks that the row's visual rect is still inside the viewport.